Exporting cards to PNG is slower than it should be. Cards are written by the thousand, and most of the time goes into work the encoder repeats needlessly: card pictures (barcodes, modules, flat fills) repeat the same row many times over, yet every row is scanned for colours and repacked from scratch. Low-bit-depth rows are also packed pixel by pixel. Make PNG encoding of card images noticeably faster while producing exactly the same files as today. Also record in the source why rows stay unfiltered, so nobody re-tries filter settings that were already found worse.

Right now encodeInto walks the scanlines twice. The colour census looks at every pixel of every row until it settles. Then the encode loop calls packRow for every row and hands the result to spng_encode_row. On card pictures this is mostly wasted work. A barcode bar, a QR module row or a flat background often runs down dozens of scanlines that are byte for byte the same. The census learns nothing new from such a row, and packRow turns it into the very bytes it produced for the row above.

The cheapest test for that is a memcmp of the scanline against the one before it. The census already treats each pixel as a quint32, so width * 4 bytes covers the pixel data without any line padding. In the census I skip a row that matches its predecessor. Its colours were all counted already, and the per-row `last` value is reset at the start of each row anyway. In the encode loop I always pack row 0. After that I call packRow only when the source row differs from the previous one; otherwise the `row` buffer still holds the packed form of the identical row above, and I pass it to spng_encode_row again. This depends on two things I still need to check. packRow must be a pure function of its inputs, with `samples` used only as scratch. And libspng must not write into the row buffer it is given, which it probably doesn't, since it filters into its own scanline copy. The same-row test compares source pixels, not packed bytes, so it stays correct for every colour type. A width of 0 makes memcmp compare nothing and report equality, which is harmless.

packBits currently takes the bit depth at run time, works out a shift per sample and clamps every byte with std::min. I want the depth fixed at compile time, 1, 2 or 4, so full bytes come from a fixed-count inner loop the compiler can unroll. The partly filled final byte gets separate handling, shifted left so the samples still sit at the top of the byte as before. I considered trying to speed up the generic loop in place, but it keeps the per-byte min and the variable shifts, and those are exactly the cost I want gone.

Grey at low depth divides each sample by 255 / (2^d − 1). A right shift by 8 − d gives the same result for the values that can occur at a depth below 8, namely 0/255, the multiples of 85, and the multiples of 17. For example, 17k >> 4 equals k when k ≤ 15. This only holds if the plan chooses a lower depth only when every grey in the image is exactly representable at it. I believe that is what the census does, but I'll confirm it before relying on the shift.

The filter comment gets rewritten, not the settings. Compression level 3 and SPNG_FILTER_CHOICE_NONE stay. The comment now says which card pictures were used for comparison and that per-row filter search, or "up", gave no smaller files for more time. That way the settings aren't reopened later.

Tests should check that output bytes are identical to what the old path produced for images with long runs of repeated rows. They should also cover rows that differ only in their last pixel, so a partial comparison would be caught, and a single-row image. For each of 1, 2 and 4 bits, they should run grey and palette images at widths that are not multiples of the samples per byte, such as 1, 3, 7 and 9, and check that they decode back to the source pixels. Finally, the census should reach the same plan whether or not rows repeat.